When a user deletes a message from the message box, or clears all of them, the message returns on the next pull from the server if the server still lists it. It comes back unread and the badge count goes up again. Deleting a message should be permanent on that device for that user. A message the user removed should stay removed even when later pulls include it again. Read-state updates should not revive it, and the normal message list should not show it.

Right now deleteMessage on the message-box table runs a real DELETE for the notice id and current user, and clearnAllMsg calls it once per stored message. storeNewMessages builds its set of known notice ids from readSqliteFile(messageTable(), 0). Once the row is gone, the next page that contains that notice looks new, gets inserted unread, and the badge grows. The bug comes from losing the row, so the fix is to keep it as a tombstone. Keeping a separate list of deleted ids would mean another table to maintain. I'll turn removal into an UPDATE that sets msgState to a reserved value, kRemovedMessageState ("2"), and blanks msgTitle, msgContent, msgJumpValue and msgParam.

A tombstone only holds if nothing writes over its state. Both upsert paths, insertMsgData and insertVersionData's MessageBox branch, need the guard IFNULL(msgState, '') <> removed on their UPDATE. The IFNULL keeps rows whose state is NULL updatable. Those two INSERT branches are reached only when no row exists yet, so they can stay as they are. readSqliteFile with markSql 0 must leave tombstones out, so the visible list and unread counts ignore them. A nonzero markSql returns every row. storeNewMessages has to read with 1 so removed ids count as known. clearnAllMsg becomes a single deleteAllMessages(table) that tombstones all of the current user's rows. Other users' rows are not touched.

Tests should check several things. A deleted message no longer appears with markSql 0 but still appears with 1. Pulling a page that contains it again does not add an unread copy. A read-state upsert leaves msgState at "2". Clearing all affects only the current user, and non-message tables still do a real delete.